Trailing comments in the search code are out of line with the project's formatting style. Some constants are followed by three spaces before the "//", and the columns are padded out further than their own group needs. The formatter flags these lines, and every unrelated edit picks up reformatting noise. The code should match what the formatter produces, with no change in behaviour.

In this file, several constants and one statement carry trailing comments spaced by hand. kRuleCell has its comment pushed out to line up with a wider group. kPromptRow, kHitRow and kArticleRows are padded even further. The "at most one hit per line" comment in SearchArticle sits three spaces after the statement. The formatter wants two spaces before a trailing comment. Where consecutive lines have comments, it aligns them only as far as the longest line in the run needs. So the fix is to reflow these lines the way the formatter would. That is better than picking a new hand alignment, which would drift again on the next edit.

The same drift shows up elsewhere: kBandRow in the shell code, the kNoHit, kPastLastHit and kSearchAborted group in the viewer header, and an overlong kProse literal in the benchmark section builder. These get reformatted at the same time so the whole tree passes the formatter check. Nothing semantic moves. Values, the hit-stepping arithmetic and the result codes all stay identical. No new test is needed; the existing search tests and the formatter check should both stay green.